Several tests in the whisper model download suite are not laid out the way the project's formatter would lay them out. A few lines run past the column limit: the expected hub URL in the scheme/host/owner test, and the handler registrations that serve the small and base model paths. Running the formatter over the tree rewrites this file, which adds noise to unrelated work. The goal is for the file to match formatter output exactly, with every test and assertion behaving as it does now, so that formatting the tree leaves it untouched.

The file holds tests for building the whisper model URL and for downloading a model from a local `httplib` server. Most of it is already tidy. A handful of statements were written by hand and never passed through the formatter. `HubVariableReplacesSchemeHostAndOwner` has an `EXPECT_EQ` whose expected URL pushes the line past the limit. `UnknownLengthReportsZeroUntilTheEnd` and `BodyCutShortKeepsThePartFile` open their `http.server.Get` call with the path and the lambda head on one long line. `SendsOneEventPerPieceThenTheFinalOne` wraps its handler in a way the formatter would indent differently. The cause is plain: the code is right, but it is not in the formatter's shape.

I could hand-wrap these lines however reads best to me. I could fence the blocks with formatter-off comments. I could also move the handlers into small helpers, the way another test file already has `serve_with_length` and `serve_chunked`. I am not doing any of these. Hand-wrapping gets undone the next time someone formats the file. Off-comments leave holes the tool no longer guards. Pulling out helpers changes how the tests are built, and this work should not touch behaviour. The simplest lasting fix is to accept whatever the formatter produces. That means breaking the `EXPECT_EQ` after its first argument. It means opening `Get(` on its own line for the base model handler. It means aligning the small model handler's lambda under the path argument.

One result is awkward. In `UnknownLengthReportsZeroUntilTheEnd` the formatter keeps the path and the start of the lambda together and breaks inside the lambda's parameter list, so `httplib::Response& res` lands alone on the next line. It reads poorly, but fighting it would mean one of the options I just rejected, so I keep it. Inside the content providers nothing changes: the `std::min<std::size_t>(length, 100000)` piece size, the `offset > 0` early `return false`, the 100000-byte `'p'` piece and the 500000 declared length all stay as they are. Only indentation and line breaks move.

Other test files have the same problem and get the same treatment: the download command test's one-line `for` with `EXPECT_EQ`, the import harness's `for` over ffmpeg arguments, and the download helper's chunked provider and status-case loops. Some of those files also carry real changes, such as new impossible-WAV cases in the import harness and `reserve` calls when building meeting JSON. Those are separate and this file does not depend on them. Here I only reformat, and I should re-run the formatter over the whole test directory afterwards in case other spots also need a look.

No new test is needed, because nothing observable changes. The existing suite has to stay green: URL construction with and without the hub variable, one event per piece, zero progress for an unknown length, and the part file kept when the body is cut short. The real check is that running the formatter over this file afterwards yields no further edits. If it does, I have not matched its output and should take what it gives.